If the Columns Setup dialog is opened and the search list is picked before any search has been run, the program creates the search window in the background. When the user later opens Search from the menu, that same window appears, but its Report button does nothing: the Report Generator never opens for the found list. The Report button should work the same way no matter what first caused the search window to be created. Users should not lose reporting because of the order in which they used the dialogs.

The main form creates a TSearchForm in two places. ShowSearchWindow creates it with a wait cursor and sets ReportHook to ShowReportGenerator(1). The columns view callback in AttachColumnViews, which runs when the search list is chosen in TColumnsForm, creates it with the same new TSearchForm call but never sets the hook. ShowSearchWindow only creates a window when m_search is null, so a window made by the columns path is reused as it is and keeps an empty ReportHook. The ReportAction can be enabled and triggered, and nothing happens.

I could copy the ReportHook assignment into the columns callback, but then two creation paths would still have to be kept in step. It is cleaner to have one maker that fully sets up the window, registered with the workspace's window registry, and have both paths ask the registry for it. SearchWindow() and HelpWindow() would then return the registry's existing window, and the m_search, m_help and m_tips pointers go away. Every use of m_search has to change: the close hooks, ExitSequence, ItemChanged, ApplyToolbarLayout, RefreshSearchCommands, the mcReport handler and ShowReportGenerator. I will also look up the user list through the registry instead of findChild. The makers are installed while the main form exists and removed when it goes away.

The test opens a catalog and sets the columns dialog to clSearch, then rejects it. It checks that a search window now exists and is hidden. It then opens Search and checks that it gets the same instance, not a new one. After a name search runs to completion, ReportAction must be enabled. Triggering it must open TReportGenForm with srSearch as its source.